When a text embeds links or blocks, we flatten their text into it, but with Chromium this is slow. Chromium does not report an interface list, so we never know up front that a link has a Text interface. Those links are left out of the batched read-ahead, and flattening then asks each one for its text in a separate round trip. Embedded links and blocks whose interfaces are unknown should have their text fetched together with the rest of the batch. A link that turns out to have no text should be asked only once. Large documents full of links should stop stalling.

Today `isEmbeddedText` accepts a link or block role only when `carriesText(memo)` holds. I take that to mean we already know the element has a Text interface. Chromium never answers the interface list, so for its links `memo.hasText` stays empty and the check fails. As a result, neither `fetchWithSiblings` nor `readWindowAhead` queues those inner children. Later, `flattenEmbedded` reads each one on its own, one round trip per link. The fix is to widen `isEmbeddedText`. It should also accept a text-run or text-block role when nothing is known about the text yet: `hasText` unset, `textRead` false and `rawText` empty. After one answer, any of those facts gets set, so the element drops out and a link without an interface is asked at most once.

I could just queue these with `kPrefetchText`, but I doubt that works. The gating for that flag in `lacking()` is probably tied to knowing the element carries text, so the request would likely be judged as not lacking and dropped. I will add a separate flag, `kPrefetchEmbeddedText` (4096, just above `kPrefetchCount`). `lacking()` will report it whenever `isEmbeddedText` holds, and `Riders::board` will issue the same `batch.text` call for it as for `kPrefetchText`. This keeps the rule for plain text unchanged and names the case exactly. The sibling and window read-ahead paths switch to the new flag. `flattenEmbedded` gathers its embedded children, up to `kMaxEmbeddedObjects` of them, and prefetches them with this flag in one batch before it walks them.

There is a knock-on effect in `callsOf`. It loops over flags up to `kPrefetchCount`, so a request carrying only the new flag would count as zero calls. That would skew the budgets that are counted with `callsOf`. The loop bound has to go up to the new flag. The text request still needs the same `wholeTextEnd` end as before, and that stays as it is. I also need to check that a failed or empty text reply actually marks the memo, through `textRead` or `hasText`. Otherwise the once-only promise breaks and we would re-ask on every pass.

A test should use a Chromium-like tree, meaning no interface list, with a text that embeds several links. It should check that their texts arrive in one batch rather than one call each. It should also check that a link answering with no Text interface is never queried a second time. Finally, `callsOf` should count the new flag as one call, and elements already known to carry text should behave as they do now.